The ExtOptions text parser is declared and defined alongside the option records' text-field helpers. It is really part of turning records into engine options. Readers look for it in the wrong place, and it has no tests of its own. It should sit with the records-to-options code, with its behavior pinned down by tests.

ParseExtOptions currently lives in the same file as EscapeFieldText and the record field assignment helpers. It is declared in the options-records header next to TInputOptions and TOutputOptions. What it does is independent of those records. It trims the text, turns CR LF, a lone CR and the exact text "<CRLF>" into line feeds, skips lines that are empty after trimming, and splits each line at the first "=". The name is lower-cased and the value is the rest. A line without "=" gives an empty value. Its real consumer is the code that decides which ExtOptions lines go to the option parser, so I'm moving TExtOption and ParseExtOptions to records_to_options.h (which needs string_view). I'm removing the definition here, and the ExtOptions field comments will point to the new header.

Call sites that relied on the old header may now need the new include, which still needs a look. The tests should cover the edge cases I want fixed. These are: every kind of line break; empty and whitespace-only input; a lone "<CRLF>"; repeated empty lines; lower-casing of names only; only the first "=" splitting; "<crlf>" in lowercase staying ordinary text; and a trailing "<CRLF" without the closing ">" being kept as is.